Several Windows and POSIX sources each define their own small owning wrapper for a system handle. There is one for the ICMP echo handle, one for file handles and one for POSIX descriptors. Each is written by hand, with deleted copy operations, a close in the destructor and an open check. These copies drift apart and repeat the same logic. We want one shared way to own such handles so that every site closes its handle correctly and consistently.

The ICMP probe file now defines an `IcmpHandle` class in an anonymous namespace. Its default constructor calls `IcmpCreateFile` itself. The destructor calls `IcmpCloseHandle` only when the handle is not `INVALID_HANDLE_VALUE`, and `isOpen` tests the same sentinel. The append-file code has a nearly identical `FileHandle` that calls `CloseHandle`. This is the duplication to collapse. A shared template in `platform/win32/Handle.h` lets each handle type give only what differs: the value type, the "none" sentinel and the close function. So here I declare an `IcmpHandleKind` traits struct with `INVALID_HANDLE_VALUE` and `IcmpCloseHandle`, and alias `IcmpHandle` to the template.

One behaviour changes. The wrapper no longer opens the handle. `SendEcho` must pass `IcmpCreateFile()` to a const handle explicitly, matching how `KernelHandle` takes the `CreateFileW` result. The include has to come after winsock2.h, because that header must precede windows.h, and Handle.h probably pulls windows.h in. I'll note this in a comment.

A test should check two things. It should confirm that a failed `IcmpCreateFile` still returns -1 without a close call. It should also confirm that an open handle is closed exactly once when `SendEcho` returns, on every return path.